When the app is offline and shows answers kept from an earlier session, the bar announcing this has no colour of its own in the shared palette. It needs a soft, warm wash that marks cached content clearly without looking like an error.

The palette is a set of inline constexpr QRgb values, each with a short comment saying where it is used. There are entries such as ToolbarBackground, CoverBackground, SelectionTint and PressedRow, but none for the notice that shown answers come from an earlier session. I want a pale amber, 0xfbefd5. It is warm like SelectionTint (0xf5f0e8) but more saturated, so the bar stands out from a selected row. It also stays light enough that it does not read as a warning or failure.

I am adding a new named constant rather than reusing SelectionTint or ToolbarBackground. If I reuse one, that notice changes whenever the other element's colour is tuned. A separate entry keeps its purpose in the comment, matching how the rest of the file is written. The widget that draws the offline bar probably needs to reference OfflineWash, and that code still needs a look. Dark-mode handling, if the app has any, also needs a check. Any test would only confirm the bar uses this value.